The window interface that the updater logic drives is too wide. It has separate show/hide calls for the Ethernet and serial panels, separate setters for each kind of text, and many small port-list calls. Callers can leave both panels showing or neither by mistake. The interface should be narrowed so that one choice of medium decides which panel shows, with the same visible behaviour as today.

Right now PrepareWindowFor makes two calls to switch panels. For a NetworkChipId header it calls setEthPanelVisible(true) and setSerialPanelVisible(false), then setStatus("Status: Ready."). Otherwise it hides the Ethernet panel and shows the serial one. Every caller repeats this pairing. ForgetRefusedPackage and the failed-load path in BrowseAndLoad hide both panels the same way. I want one showMedium call taking Network, Serial or None, so the two panels can never disagree. The status text goes through a single setText with a WindowText selector. That keeps the port small without losing the status alert.

The status string stays the same, and so does the serial branch that applies the settings and refreshes the ports. FrmFWUpdater, its header and UpdateCommand all move to the new calls as well. A fake WindowPort test should check that a network header ends with the Network medium and the ready status, and that a serial header ends with the Serial medium.